Several screens that hand off to a new map or main menu each repeat the same steps by hand: allocate the map and store it on the application, size the next screen to fill the window, then add it to the widget manager and focus it. The high-score screen should use the application's shared path for this instead of its own copy. That keeps every screen handing off the same way.

Today TopBlatzer::ShowNextScreen caches app->widgetManager, then builds the next screen. That is either the main menu, or a new Map in kEndless mode when the mode it leaves lies between kBalloonEndless and kCircusEndless inclusive, and kVisit otherwise. It assigns application->map, resizes the next screen to the cached width and height, and adds and focuses it when a widget manager exists. TrophyTent and SaucerBoard carry the same sequence. I'm moving all of them onto two application helpers. KitNewMap creates the map and records it in the slot. PlaceScreen does the resize, add and focus. That way the null check on the widget manager lives in one spot.

Width and height stay captured before RemoveFromScreen, as now, since the widget may be gone afterwards. The map-mode choice doesn't change. A test should check that leaving an endless mode yields an endless map, that other modes yield a visit map, and that the new screen ends up full-size, added and focused. It should also confirm that application->map points to it.